The sample view lets the keyboard act on a single focused tile only. Users want to select several tiles and run the tile menu's commands on all of them at once, falling back to one tile when nothing is selected. The dark-theme selection colour also needs to be subdued.

The header comment describes what this class wires from the sample view to the window: the filter chain, the preview size, the keyboard's commands on the focused tile, the favourite hearts, the details window and the accessible names of the icon-only buttons. It has no selection of tiles, and it offers no menu commands that act on more than one tile. The wiring I am about to add belongs here, because this class already owns the extensions and hands them what they need through constructors and signals. So the comment must now say that it also covers the selection and the tile menu, acting either on the selection or on one tile. A separate owner would split the sample-view wiring across two places.

The edge cases are an empty selection, where the menu falls back to the tile under it, and a right-click on a tile outside the selection. That second case probably still needs a decision. Because selected tiles will be common, I am darkening TPanel::SelectionColor for dark backgrounds so that text stays readable on them. Tests should pin down that the menu acts on the whole selection when the clicked tile is inside it, and on one tile otherwise. They should also check the new dark colour value.